Drawing an output pass and printing a page each carry their own copy of the cleanup that restores the document's engine afterwards. Keep one shared guard instead, so the two paths cannot drift apart and any future output pass gets the same restore on every exit.

Today DrawPass and PrintPage each declare a local struct TRestore. It captures the engine's current canvas and, in its destructor, turns region skipping off, puts that canvas back, frees figure regions and calls EngineBackToView. The two copies match line for line, and only DrawPass explains why it exists. If someone changes one copy and forgets the other, the print path could leave figures holding regions measured in printer pixels. I will lift it into a private nested class of TDrawingDocument, TOutputPassScope. It will capture the engine's canvas in its constructor, have copying deleted, and define its destructor beside DrawPass. I am keeping it nested rather than making it a free helper, because it needs FreeFigureRegions and EngineBackToView, which are probably private.

The canvas still has to be captured before the new one is installed. Both callers construct the guard before SetCanvas, as they do now, so that stays correct. In PrintPage the guard is still declared before TBusyGuard, so destruction order is unchanged. A test should throw partway through a pass and check that the engine's canvas is back, skip-regions is off, and no figure keeps a pass region.